The stream loop wakes every few milliseconds even on an idle link, because its only wait is a fixed short poll for the next packet. It should sleep until its next real deadline and still react at once to user events, port closure, stop requests and similar wakes.

Today the stream loop calls pop_next_stream with a fixed 5 ms wait on every pass. An idle link therefore spins hundreds of times a second. The plan is to compute the pass's earliest timed deadline and wait that long, so something has to be able to cut the wait short. The serial thread already has a WakeFd it polls on, so the natural building block is a WakeFd::wait(timeout_s). It polls the eventfd with ppoll and a timespec but does not drain it, so the signal stays for whoever polls next. I prefer that over another condition variable beside the descriptor. A fd of -1 falls back to sleeping out the timeout. Non-positive or NaN timeouts return false at once, and very long ones are capped at 3600 s. An EINTR return just ends the wait early, which callers treat as a time to look anyway.

The packet buffer needs a stream-waiter wake that ends exactly one pop_next_stream, whether the wake comes before the wait or during it. It must not wake reply waiters, and a packet that is already queued wins over a pending wake. The set_port path probably has to route a deselection into that wake, and other wake sources still need a look. For WakeFd, the tests should check that a short wait lasts its full time, that a signal ends a long wait early, that the signal is still there for a second wait, and that drain clears it.